The dictionary search dialog describes each of its three search tabs (telephone, postal code, address) twice. The UI struct exposes a separate named pointer for every label, edit, button, list, combo box and radio button. The dialog then rebuilds its own private per-tab table from those names when it is created. The setup code has a third copy of the same grouping, which it copies field by field into the named pointers. Adding or renaming a control means editing all three places, and they can drift apart. I want a single per-tab description that the dialog, its setup code and the gallery tool all share.

Today `TDicSearchUi` is declared in the dialog's header and holds twenty-odd per-tab pointers such as `lblTelSch`, `edtPosSch`, `lvAdrsTown` and `rbPosViewOhguchi`. The setup code builds each tab through `MakeTab`, which returns a local `SearchTab` struct. It then unpacks that struct into those named fields. In `FormCreate` the dialog packs the same pointers back into a private `std::array<TabControls, 3> tabs`, adding the prompt read from each label's current text. Most methods index that array by tab. Others still reach for the named fields directly, for example `ui.edtTelSch` in `telSearch`, `ui.lvPosCity` in `posSearch`, and the three town lists in `buildResult`. So the same controls are reached two ways, and the grouping is written out three times.

The fix is to make the per-tab group part of the UI struct itself. I'll move `TDicSearchUi` into its own header alongside a shared per-tab struct. That struct carries the page, label, edit, button, city list, kana combo, town list, the two radio buttons and the prompt. `MakeTab` returns it directly and fills in `prompt` from its own argument. That is the same string the label was created with, so the prompt text stays the same, but it no longer depends on reading the label before anything changes it. `setupUi` stores the three tabs in `ui.tabs`, and the dialog drops `TabControls`, its `tabs` member and the table-building block in `FormCreate`. Every direct use of a named per-tab field becomes `ui.tabs[TelTab]`, `ui.tabs[PosTab]` or `ui.tabs[AdrsTab]`.

I could have kept the named fields and filled the array in `setupUi` as well. That would still leave two names for every control, which is the duplication I want gone. Keeping the private array in the dialog and deleting the named fields would not work either, because the setup code and the gallery need to reach these controls from outside the dialog. `Named` and the push-button maker in the setup file look general enough to come from a shared control-maker header rather than staying in this file's anonymous namespace. Their callers there need checking once they move.

Indexing `ui.tabs` by `TelTab`, `PosTab` and `AdrsTab` only works if `setupUi` stores the tabs in that order. It must also be the order they are added to `pgctlDicType`, because `StartSearch` uses the same `kind` for `setCurrentIndex` and as the array index, and `showEvent` uses `currentIndex()` as the array index. The telephone tab has no view radios, so `viewTown` and `viewLarge` must default to null there. `largeView` already checks for null, and the radio loop in `FormCreate` only visits `PosTab` and `AdrsTab`. The mouse-release filter's list of trees must still cover all six tab lists plus `lvTelList`.

While touching the connections, I'll make the lambda slots consistent. `lvCitySelectItem`, `cbxViewKanaChange` and `rbViewTypeClick` are currently wrapped by hand in `RunGuarded`. I'll pass them through `Guarded` with a callable instead, provided a `Guarded` overload that takes a plain callable exists; that still needs a look. The `lvTelList` selection handler has no guard at all, so it gets one too. The gallery's dic-search makers use `ui.rbPosViewOhguchi` and `ui.edtTelSch`, so they must switch to the tab table as well. Other users of the old field names elsewhere in the project probably exist and need a search.

A test should check that, after `setupUi`, each `ui.tabs` entry's page sits at the matching index of `pgctlDicType`. It should check that the telephone tab's radios are null and the other two tabs' radios are not. Each prompt should equal its label's initial text. Clicking the postal tab's large-view radio should switch its town list to the large-view column layout. A telephone search that fills the city list should move focus to `ui.tabs[TelTab].city`.